Several places in the code each carry their own loop for positional reads and writes: one in the animation file reader, others in the output file and the QNM sink. Each handles interrupted calls and short transfers a little differently. I want one shared way to read or write a whole buffer at an offset, so all callers behave the same and a fix only has to be made once.

`AnimationFile::ReadAt` now loops on `pread` itself. It retries on EINTR and returns -1 if the first call fails. If a later call fails, or the file ends early, it stops. It then zero-fills the rest of `dst` and returns how many bytes it got. `OutputFile::WriteAt` and the sink's `ReadExactly` and `WriteSpill` repeat the same loop shape, each with its own error rules. I am moving the retry loop into a shared `FullIo::ReadAt` and `FullIo::WriteAt` pair. Each caller keeps only its own policy. Here that policy is: a negative result passes straight through, and any count of zero or more still has the tail of `dst` zeroed.

The checks on an unopened descriptor and on a negative offset stay in this function. The new helper needs a look to confirm it keeps today's behaviour: retry on EINTR, -1 only when nothing was read, and the partial count when a later call fails. Tests should pin down three cases. A read past the end of the file returns the short count with the rest zeroed. A read wholly past the end returns 0 with an all-zero buffer. A negative offset or closed file returns -1.